The sample application only draws the world paint box, with its mesh, scatter markers, arcs, ellipses and labelled axes, and saves the window as demo.png. It never shows the rulers the library offers, and it has no way to exercise printing. I would like the demo to show a ruler in world units above the drawing and a millimetre ruler to its right. An optional `--print` argument should also write the drawing and both rulers to demo.pdf, each ruler printed where it sits on screen. That way the sample covers the ruler and printer paths as well as on-screen painting.

Today `main` builds a `TForm` of `FormWidth` by `FormHeight` (960 by 640) and parents a `TDemoView` straight on the form at `ViewBounds` {80, 30, 930, 570}. It paints through `THeadlessHost` and saves the presented bitmap. The only argument it reads is an optional output path in `argv[1]`. Nothing in it touches rulers or the printer, so those parts of the library have no worked example.

The rulers need a world graph to hang on, so they can follow the view and be printed in step with it. Because of that I won't parent the view on the form any more. I'll put a `Velgraph::TVelWorldGraph` between them, sized to the whole form, with no outer bevel and a white colour so it looks like the plain form did. The view goes on the graph, and both rulers are created with the graph as owner. The ruler above needs room, so the form grows to 1000 by 680 and the view moves down to top 70 with bottom 610. That leaves 33 pixels of ruler plus a small `RulerGap` above it. The right edge stays at 930, which leaves space for a 33-pixel vertical ruler and the gap before the new form width.

The horizontal ruler gets the view's left and width, and its divisions face down toward the drawing. I take its x range from `view.XMax()` and `view.XMin()`, so its ticks are in the same world units as the mesh. I set the maximum before the minimum, probably because a setter may refuse a minimum above the current maximum. The vertical ruler sits just past the view's right edge with its divisions on the left. It uses `luActualMM`, so it shows real millimetres and not world units, which shows the other length mode. I put this setup in a small helper that returns both pointers. The print path needs them later, and the graph owns them anyway.

For printing I won't add a general page layout. I keep the screen layout and scale it onto the page. The scale factor is the printer page width over `Screen().Width()`. A screen coordinate becomes inches as a half-inch margin plus pixels times scale divided by the printer resolution, and printer pixels are that value times dpi, rounded. The view's bitmap is stretch-drawn into the scaled rectangle. Each ruler's own `Print` gets its left and top in inches, so the ruler draws itself at its on-screen spot. The last boolean differs between the two rulers. I still need to check its meaning in the ruler code, probably orientation or rotation. I also need to check whether `Print` ends the document. `PrintPage` calls `BeginDoc` but never `EndDoc`, so if neither the ruler nor the printer finishes the document on its own, demo.pdf may never be finished.

Argument parsing changes so that `--print` can appear anywhere. Any other argument is still taken as the PNG path, and if more than one is given, the last one wins. The PDF name stays fixed as demo.pdf. Printing runs after the PNG has been saved, so a printer failure still leaves the PNG written, and the existing catch reports it. The header comment needs updating to describe the rulers and the print option. New includes are needed for `Screen`, `Printer`, the rulers and the world graph.

A test should check that the default run still writes a 1000 by 680 PNG. Ruler pixels should appear above the view band and to its right. The view itself should not be clipped by the rulers. With `--print`, the test should check that demo.pdf exists and is a well-formed PDF, and that an extra path argument alongside `--print` is still used for the PNG.